Closing the window and opening a new one can crash, or call into freed memory, when partial presents are used. The cached GLX sub-buffer copy entry point outlives the GL library, which glfwTerminate may unload. After a window closes, partial present support should be looked up afresh.

Today the lookup of glXCopySubBufferMESA is cached in COPY_KNOWN and COPY_SUB for the whole process. The comment treats the driver as one per process. But CloseWindow destroys the window and then calls glfwTerminate, which may unload the GL library. If a later InitWindow reuses the cache, COPY_SUB may point into code that is no longer mapped, and COPY_KNOWN may reflect a driver that is gone. I could drop the cache and query on every present, but that adds a lookup each frame. Tying the cache's life to the window is cheaper.

So I'll add a reset that sets COPY_KNOWN back to -1 and COPY_SUB to nullptr. It is declared in the header with a note on why it exists. CloseWindow calls it after glfwDestroyWindow and before glfwTerminate, while the library is still loaded. The test fixture that closes and reopens a window should first draw a couple of frames. That way the cache is probably filled before CloseWindow runs, and the reopened window then has to look the entry point up again without crashing.